The generated picture pack draws every arrow as an upward triangle. Page-turn, joypad, "go" and dialogue arrows don't point the way they mean, and buttons like play, lock, grades and the logo are bare shapes. A player can't tell what they do. Arrows should point their way, and the pictures that carry meaning should show a caption or mark.

Right now the Shape enum has only Rect, RoundRect, Ellipse, Diamond and Triangle. Triangle is drawn apex up. So arrow.png, the joypad arrows, GoArmatures and DialogArrows all render as upward triangles. The last and next page buttons also share one btn_arrow picture, so both sides look the same. PictureSpec has no text, so the play button, the chapter lock, the result grades and the logo can't be told apart except by colour. I'll add right, left and down arrow shapes to the enum and handle each in insideShape. I'm adding shapes rather than rotating the picture at draw time, because a sprite the game turns or mirrors must start from one known direction. That direction is right.

I'll also give PictureSpec a label that defaults to empty. Existing brace-initialised entries then keep compiling, and the empty label means nothing is drawn. Callers pass Towards to arrowButton, and I still need to check that btn_arrow_left and its push picture are catalogued. Tests should check which pixels each arrow shape covers, and that an empty label leaves the picture unchanged.